The label view and label panel classes still use PascalCase names for methods they override from the label and panel interfaces, and for their own setup helpers. The project is moving those interfaces to snake_case, so these names no longer match. They should follow the new convention so the Win32 side keeps building and reads consistently with the rest of the code.

Win32LabelView overrides MeasureText and Changed from LabelView, and LabelPanel overrides ClientWidth and ClientHeight from LabelParent, plus SetLeft and SetWidth, probably from AboutPanel. Those base interfaces are being renamed to measure_text, changed, client_width, client_height, set_left and set_width. With the `override` keyword the old names stop compiling as soon as the bases move, so this header has to change in step. I also rename the local helpers SetPanel, CreateWindowOn and AddLabel to set_panel, create_window_on and add_label so each class uses one style. Callers of these helpers, such as the form setup, probably need the same update, and I still need to check where they live.

Paint, Left and Width stay as they are. Paint is not part of the interface being converted, and Left and Width match the accessor style TBehaviorLabel still uses. This is a pure rename with no change in behaviour. The existing tests, whose fake panel overrides the same snake_case names, are not enough to confirm that this header still lines up with the interfaces, since they build the fake panel rather than LabelPanel.